Every main-window test class (the search sweep, paging, ordering and filtering tests) repeats the same boilerplate. Each derives from QObject and writes its own initTestCase that calls initApplication. Each test opens with a two-line pairing: a BaseFolder, then a Session over its path. This clutters every test and makes it easy to forget a step or mix up which folder a session reads from. I want the shared setup stated once, and each test to get its session over sample bases in one line, naming only the base files it needs. The tests must keep checking exactly what they check now.

Today each window test class, SweepTest among them, derives from QObject and has its own initTestCase slot whose only job is to call initApplication, which pins the locale and registers font substitutes. Inside almost every test the first two lines build a BaseFolder, optionally with a list of file names such as "DTOPICS.DB" or "private.db", and then a Session constructed from bases.path(). The folder has to outlive the session because the session's main form reads from it. The two variables are never used apart from each other, so the pairing is pure ceremony.

For the application setup, I plan a small base class in the shared test header, WindowTest, derived from QObject, with initTestCase as a private slot. Qt's test runner finds slots through the meta-object, and inherited private slots are still listed. So a derived class that declares its own Q_OBJECT keeps having initTestCase called before its first test. This is less repetitive than a macro. It also stops a class from silently losing the setup, which a free function that each class must still call would allow. The header then needs QObject included.

For the per-test session, I considered a helper function returning a pair, and a Session constructor that takes a file list. A factory returning both objects makes destruction order awkward. Changing Session would tie it to the sample set, and other callers may still want a Session over an arbitrary path. Instead I'll add SampleSession, which inherits BaseFolder first and Session second. Bases are constructed in declaration order, so the folder exists before Session(path()) reads it. They are destroyed in reverse, so the session's form is torn down before the temporary folder goes away. That ordering is the one subtle point: if the bases were swapped, path() would be called on an unconstructed folder. The constructor is explicit and its file list defaults to empty, which BaseFolder already treats as all nine bases. Because SampleSession is a Session, existing helpers like typeWord(s, …), choose(s, …) and s.w(…) keep working unchanged. The same holds for helpers taking Session& in other files, such as popUpIndexMenu.

The same substitution applies in the paging, ordering and filtering test files. While touching the ordering file, I'll also drop its local captions helper in favour of tvtest::captions from support/menus.h. That needs a check that the shared version returns the same action texts.

No behaviour under test changes, so no new test is strictly needed. What matters is that every suite still runs initTestCase before its first test, and that the restricted-file cases keep passing: missingBasesAreSkippedSilently, missingBasesShowCentredNotices, missingBasePageKeepsTheLastMenu, and the ordering case with its list built from allBaseFiles(). Those cases confirm the file list still reaches BaseFolder. The private-base edit case matters too, because the session must be gone before its folder is removed.